The Show test for the schemat exercises repeats the same loop in several test files. It switches the exercise off and on and checks every tile, the question mark and the instruction bubble. I want this check written once and shared, so the copies cannot drift apart and new bar exercises can reuse it.

Today both Schemat5Test and Schemat3Test contain the same block in ShowSwitchesEveryTileTheQuestionMarkAndTheBubble. It loops over off and then on, calls Show, and expects each tile from GetTiles, the GetQuestionTile result and the GetInstructionPicture result to report Enabled equal to the flag. The only difference is which task is built: LessTask in one and PlusTask in the other. The natural home for the shared check is the BarTest fixture. It already holds static helpers such as Corner and Inside, and it takes the exercise through the common BarExercise type, so the helper works for both.

These fixtures probably derive from BarTest, so the call resolves without qualification. That still needs a look for any other schemat fixture that repeats the block. The order stays off first and then on, so a Show that cannot turn things back on still fails. The helper keeps EXPECT rather than ASSERT, so every failing piece is reported. Nothing new needs pinning down. Each test keeps its name and builds its own exercise before handing it to the helper.